The repair analysis (frmAnalRepair), searched by 故障描述 for a workshop with many fault types, is a cross table with one column per fault. Over a 1280-pixel main window its columns cannot all hold their headings on one line, so headings are clipped or the table overruns the window. Headings a column cannot hold should wrap in a taller header row, up to three lines. A heading longer still should show its start, with the whole heading in its tooltip. Every column should stay visible and every other text whole. Windows that already fit must look the same.

The window-columns test opens each window over a 1280-pixel main window and checks three things for its grid. The columns together must fit the grid's width. Every text of a shown column must fit its column on one line, with 4 pixels to spare, in the cell's font. Every row must be at least as high as its tallest text. The only cross table it covers is frmAnalAccept, searched for 2024 by quarter, which has few columns. Nothing covers a cross table whose column count comes from a dictionary, and that is where the one-line rule cannot hold. With a few dozen columns sharing 1280 pixels by their texts, headings such as 轮胎异常磨损 get columns narrower than the heading.

I could widen the columns and let the grid scroll. But the test's first promise, that every column shows whole, rules that out. Wrapping the headings is the natural fix. The header row grows to the tallest heading's wrapped lines and stops at three. A heading that needs more than three lines shows its start, and the full text goes to the cell's tooltip. A column must still be no narrower than the longest piece of its heading between two line-break points. For CJK text that piece is roughly one character, so wrapping always has somewhere to break. Measuring headings piece by piece means measuring many more strings, so the text measure should cache widths per text.

For data, I clear tb_dict_abort and tb_Work_Item so the column count is known. I insert 25 fault types, from 2 to 18 characters long; the last is deliberately long enough to need more than three lines. Each gets a work item finished on 2024-12-10. One more work item, 排气管异响 on 2024-12-11, names a fault the dictionary does not list, which should produce the 未明 column. With the leading column and 合计, the table has 28 columns, and the test asserts that on fpList.

The search lambda would now be repeated for two windows. I factor it into a helper, AnalysisSearch, that takes the range and the period option index. The repair case uses period option 2, over December 2024.

In the grid check, a row-0 text wider than its column no longer fails. Instead it must be multi-line, and the header row, converted from twips to pixels, must hold at least two lines of its font. I compute the heading's wrapped height with boundingRect and TextWordWrap at the column width less 4. If that height plus 4 exceeds the header height plus half a pixel, the heading counts as cut. A cut heading must have its full text as tooltip and a header row of at least three lines. A heading that is not cut must have no tooltip. Body rows still have to fit on one line exactly as before.

The row-height check moves after the column loop and skips row 0 when some heading is cut, because MaxTextRowHeight would demand the full wrapped height that the cap refuses. When no heading is cut, row 0 is still checked. Printing must also cope: a cut heading should print its first lines from the cell's top, as the screen shows it, not centred. The header row must also keep the printed 统计类型 line off the table's top rule. Both probably need their own tests beside the print code.